Tapping an ad that should open the in-app browser or a web application does nothing: the opener's default handling for those actions is empty. The only thing the host application hears about is that it is about to be left, through a single callback. Nothing tells it that a full-screen browser or web app is being presented or dismissed. I want these actions to actually present their screens. The application should also hear about presenting, dismissing and leaving through one reporting object that it registers with the opener, so it can pause and resume around ads.

Today `ZUVOpener` leaves `openBrowserToURLSupportedOrientations`, `openWebAppSupportedOrientations` and `openWebAppWithHTMLSupportedOrientations` as empty bodies. The only outward signal is a `std::function` set with `setWillLeaveApplication`, which `openApp` hands to `attemptToLeave` and calls just before the URL is opened. The test's `RecordingOpener` overrides all three open methods and records strings, because the base versions did nothing worth observing.

I am giving the opener real behaviour. The browser path builds a browser controller, and the web-app paths build a web-app view controller. Both need to tell the host when they present and dismiss, not only when the app is left. A single callback cannot carry four events. Adding three more callbacks would mean threading four closures into every controller. So I am replacing the closure with one shared reporting object that has `willPresentScreen`, `willDismissScreen`, `didDismissScreen` and `willLeaveApplication`, set through `setDelegateManager`. The opener hands that same object on to whatever it presents.

It is shared rather than borrowed because `attemptToLeave` re-schedules itself on the run loop while click trackings are active, and the lambda captures the reporter. Holding a `shared_ptr` keeps it alive across those delayed retries, even if the caller's own copy goes away. In `OpenerWaitsForTrackingsBeforeLeaving` I swap the lambda for a small `LeaveRecorder` owned by a `shared_ptr`. It stamps `RunLoop::main().now()` into its `left` vector. The test keeps reading `left` through a const reference, so the assertions about when leaving happens relative to the stalled tracking stay as they are. The recorder's other three methods are empty, since this test only cares about leaving.

In `RefusesEveryMessageAndActsOnItByName` I stop overriding the two web-app methods in `RecordingOpener`. With real implementations underneath, the web-app actions now go to the base class, and their results are no longer strings in `opened_`. So I drop the webapp-with-HTML, the webapp-with-URL and the `a=video` cases from this test. The expected list shrinks to the two browser entries. Before, the video case fell back to a browser entry with orientation 1. Where it goes now needs a look in the opener's routing. I still keep the browser override, because a real browser controller would otherwise try to present during the test.

Another thing touches this file. The notification's `object` is apparently no longer a plain pointer that compares directly with `view_.get()`. The reposting observer now compares `n.object.address()` instead, which is probably a handle type. I need to confirm that `address()` returns the same raw pointer that the view posted with, or every reposted entry will read "@?".

Elsewhere, the demo's printing opener and delegate need to move to a printing reporter, and `makeDelegate` returns shared pointers. The mail composer also needs a delegate object so the opener learns when it is finished. The tests should pin down three things. The message handler still refuses every message and records the browser and tel/app opens in order. Leaving waits for active trackings before the reporter hears `willLeaveApplication`. The reporter stays alive through the delayed retries. Present and dismiss events from the real browser and web-app controllers deserve their own tests, which I still need to check for or write.